The Cassini WGS84 published-point test checks its forward/inverse round trip by hand. Other projection tests use a shared published-point helper, but that helper only takes angle tolerances in radians, while this test states them in degrees. Let the test go through the shared helper without losing its degree-based tolerances or its explanatory comment.

Today the Cassini Wgs84Example test builds the projection and runs Forward on 10.5°N, 60.5°W. It checks x and y against 54733.779 and 55348.248 within 0.0005. It then runs Inverse and checks latitude and longitude in degrees within 9e-10, which its comment ties to 0.1 mm. The shared helper, ExpectPublishedPoint, does the same forward/inverse sequence, but it compares lat and lon in radians. Passing 9e-10 to it as it stands would quietly loosen the check by about a factor of 57. Converting every tolerance to radians by hand would make the published figures harder to read.

So I give PublishedPoint an angleUnit field that defaults to 1.0, so existing radian callers keep their meaning. The helper divides both the computed and expected angles by that unit before comparing. Cassini passes kDeg and keeps 9e-10 as written. The oblique cylindrical and oblique Mercator tests move to the helper the same way. Where a later check relies on the inverse result, as with LastIterations, those tests wrap the call in ASSERT_NO_FATAL_FAILURE. I also need to check that every other PublishedPoint initializer still means radians.